The pack tool processes one file at a time when it creates, adds to, attaches, extracts or verifies a package. On large trees this is slow and leaves most processors idle. Users want to choose how many files are worked on at once with `-j N` / `--jobs N` (including the `-j4` form). Without the option, the tool should use one worker per processor. Whatever number is chosen, the resulting packages and the messages printed must be identical. That way parallelism is purely a speed setting and never changes the output.

ParsePackCommandLine walks the arguments, matches each option name, and either takes a value through takeValue or rejects one through refuseValue. Value checks live in small helpers like CheckKey that return an empty string on success or one line of complaint. PackCommandLine has no field for a worker count, so the archive code has nothing to size a pool from. The reading path is also tied to the Package object: ReadCheckedItem opens the raw item and pulls codecs from package->Params(). Other threads cannot unseal a stream they already hold, which is probably why that code is being split into ReadCheckedStream.

I'm adding a `jobs` field that defaults to 0, meaning one per processor, with kMaxPackJobs = 256 as the ceiling. ParseJobs accepts digits only, at most four characters, so the running value cannot overflow before the range check. It rejects anything outside 1..256 with a message that names the option. That means 0, an empty value, signs and trailing letters all fail. For the glued `-j4` form I take the value from the rest of the argument and rename the option to "-j" so messages stay readable. The branch matches the "-j" prefix, so an unknown long option never lands there. The help text gets a line stating that output does not depend on N.

Tests should cover: `-j4`, `-j 4`, `--jobs 4` and `--jobs=4` if takeValue supports that form; 1 and 256 accepted; 0, 257, 00001, -1, 4x and an empty value rejected with the message; the default of 0. They should also confirm that output is byte-identical across different N.